Tables that other programs wrote can contain several fields with the same name. The fill run currently looks up each definition row's target field by name only, so every row with that name lands on the same field, and the duplicate fields never get their own rules. Each row with a repeated name should fill its own field, following the table's order.

Right now PBFillDB walks the definition table of each field kind. For every row it trims FELDNAMEN and passes the name to FillCharacter and the other per-kind fillers, which resolve it through TargetField. TargetField calls dbAuswahl->FieldPos(cFeld), and that probably returns the first match. When a table has two C fields both named, say, NAME, both rows point at the first field. The rules writer and reader are moving to a scheme where the n-th row with a given name belongs to the n-th field of that type with that name. So the fill run has to count in the same way.

In the loop over kinds I keep a map from FieldKey(name) to a running count. I reset it for each kind, because rows in one definition table only refer to fields of that table's type. The current place goes into a member, rowPlace_, which defaults to 1. TargetField then asks FieldOfTypeAt(structure, cFeld, TypeLetter(kind), rowPlace_) first. If that gives nothing, it falls back to the existing FieldPos lookup and its Refuse message, so a row naming a missing field is still reported as before.

Using FieldKey for the map key probably matches the case and blank folding that GoToRow uses, so both sides agree. A test should pin down two things: with two same-named fields of one type, each row fills its own field, and a same-named field of a different type does not shift the count.